The coding test sources do not match the project's formatting style. Many lines run past the column limit, some short helpers are written as one-line function bodies, and a few wrapped initializers are split where they would fit on one line. As a result, running the formatter over these files produces noise and makes later diffs harder to review. The test files should be brought into line with the formatter's output, with tests, strings and behaviour left exactly as they are. The other test files in the suite need the same treatment.

In this test file a few lines exceed the width the formatter enforces. The `fromJSON` helper packs its whole body onto the declaration line. The `EXPECT_EQ` checking that no `distance":null` appears in the encoded bytes carries its `<< "absent optional was written"` message on the same long line. The `ObjectDecoder`/`ObjectEncoder` round-trip comparison and the `valid` raw-string initializer in `DecodingErrorsNameTheCaseAndPath` are too wide, and so is the `JSONEncoder().encode` call with the infinite `Location` in `EncodingErrors`. The `"nested missing"` case goes the other way: it is broken across lines where its name and raw string fit together. None of this affects behaviour. The file has simply drifted from what the formatter would produce.

I want to run the formatter over the file instead of re-wrapping by hand, so the result is exactly what the tool emits and later format checks stay quiet. Hand edits tend to disagree with the tool on small choices. Examples are whether a stream message goes on a continuation line, whether arguments align under the open parenthesis, and whether a long initializer moves after the `=`. The sibling test files need the same pass: access specifiers indented inside classes, single-statement `for` bodies moved to their own line, `case` labels split from their statements, and long string tables laid out one entry per line. In at least one of those files tests are also being added alongside the reformatting. I keep that apart in my head from the pure layout work.

The main risk is anything that is not whitespace. Raw string literals such as the `R"(...)"` JSON documents cannot be split, so the formatter can only move them onto or off a continuation line. I need to confirm every literal is byte-for-byte unchanged, especially those with escaped quotes or backslashes. The case tables in `DecodingErrorsNameTheCaseAndPath` must keep their field order. `DecodingError::Case` values and expected path strings such as `"location"` and `"Index 1.latitude"` must not move between entries when lines are joined or split. Streamed failure messages must still attach to the same assertion.

No new test is needed for the formatting itself. The suite should pass exactly as before, and a dry-run formatter check over these files should report nothing. If the build passes tokens through differently, for example through macro arguments wrapped across lines in `EXPECT_EQ` or `EXPECT_THROW`, compiling and running the coding tests will show it.